The TLS tests only show a broker with a good certificate and a bridge with the wrong CA. They don't show what the bridge says when the broker's certificate has expired or names a different host. Users need those refusals to give the actual cause, so the tests should be able to start the broker with such certificates.

Today the test broker's settings only turn TLS on. With TLS on, the config always points certfile at server.crt from the test CA, which is signed for localhost and 127.0.0.1. MakeTestCa makes just ca.crt, server.crt/key and client.crt/key. So a test cannot start a broker whose certificate fails the bridge's check for reasons other than an untrusted CA. I want to add a serverCert setting that defaults to "server.crt" so existing tests keep their behaviour. The TLS test can then choose which certificate the broker presents.

MakeTestCa also has to produce two more certificates from the same server.csr. One is expired.crt, made with -days -1. The other is elsewhere.crt, whose subjectAltName names only elsewhere.example. Reusing the key means keyfile can stay server.key whichever certificate is chosen. The header comment for the CA files and the setting's comment should list these files.

The TLS test should restart the broker only when the certificate changes. For each refusal it should check the cause: an untrusted CA, an expired certificate, or a certificate that does not name 127.0.0.1.